When a tolerated fault in the fault-injection loop (a failed read-only open or close that still exits 0) leaves something changed, the test reports up to three separate failures. Each may print whole file images. The report buries the injection point. I want one concise failure per injection, naming where the fault was injected.

In EveryFailedCallIsReportedAndHarmsNothing, when the injected call is an O_RDONLY open or a close and the run still returns status 0, the test checks three things separately. The register must match c.fresh, the cashcode file must match c.cashcode, and strays(c) must be an empty vector. Each EXPECT_EQ prints both operands when it fails. For file contents that can mean large, probably binary, blobs, and one bad injection can produce three of these dumps. What matters here is only which injection broke the "harms nothing" promise, and inject already says that.

I'll fold the three comparisons into a single EXPECT_TRUE that carries inject as its message. This matches the combined check the dry-run test uses for its files. The cost is losing which of the three differed. I accept that because rerunning the one injection by hand shows it quickly. The condition must stay the exact conjunction, including empty strays, and the continue must still skip the status-1 checks.